The playable sample appends an MPEG-2 sequence_end_code right after the last picture of each program. Some decoders read that code as leftover slice bits in the final picture and treat it as bad data. The sample should stand as a cut from a broadcast and end cleanly on its last picture, with no end code.

Right now the pattern generator has a helper, patternSequenceEnd, that writes a start code with kSequenceEnd. The playable writer tacks its output onto the picture whose index matches the computed lastPicture. So the end code lands inside the same PES payload as the last picture's slices. A decoder that misreads it there reports errors on the final frame. I could try placing the code in its own PES packet. But a broadcast cut never carries the code anyway, so the cleaner fix is to stop emitting it. I'm dropping the helper, the kSequenceEnd constant and the header declaration. The header comment on patternPicture should say why no end code follows.

On the writer side, the lastPicture computation and the append both go. I'm also pulling the table-resend logic into a small helper while I'm in there.

A test should check two things. First, the final video PES payload ends with the last slice data and the alignment padding. Second, no 0xB7 start code appears anywhere in the video elementary stream.